The shredding path in the remover still passes raw integer file descriptors between its helpers and closes them by hand on each failure branch. Other parts of the engine, such as the property-list reader, the no-follow reader, the content walk and the step-by-step folder opener, have the same habit. Every early return is one more spot where a descriptor can leak or be closed twice. I want every descriptor the remover opens for overwriting to be owned from the moment it is opened, so it is closed on every path. The errno values callers rely on, ESTALE in particular, must come through unchanged.

Today openWritable opens the file with openat and returns the bare int. If fstat fails, or if what was opened is not the same regular file by inode and device, it closes the descriptor, sets errno to ESTALE and returns -1. openForOverwrite calls it. When the open fails with EACCES or EPERM and the file belongs to the effective user, it tries grantWriteAccess and then opens again. overwrite wraps the resulting int in the project's descriptor wrapper only at the very end. The int is unowned in between, and each helper has its own close-then-return-minus-one branch. That is exactly the hand bookkeeping that is being removed elsewhere.

I will have both helpers return the owning wrapper by value. openWritable wraps the openat result straight away and only runs the fstat check when the wrapper is open. On a mismatch it resets the wrapper and then sets ESTALE. That order matters: if the close inside reset ever touched errno, setting ESTALE afterwards still leaves ESTALE. On the plain open failure, errno from openat is left alone. openForOverwrite returns whatever it was handed, and when grantWriteAccess fails it restores the saved errno and returns that same closed wrapper, not a literal -1. I could have kept int returns and wrapped only at the call site, but then the ownership gap stays inside the helpers.

overwrite then takes the value directly instead of constructing a wrapper from an int. Its existing check, fd.get() < 0 together with errno == ESTALE, depends on get() on an empty wrapper reporting a negative value. That is probably how the wrapper behaves, given how the other callers use it, but I want to confirm it. Separately, the FS::size call in remove still passes a bare true. Since the size helper's second parameter is becoming an options struct, the call has to name descendIntoPackages so it keeps descending into packages.

Tests should pin down three things. A file swapped out between planning and opening still produces the "It changed while being shredded." failure. An owned, read-only file still gets opened after grantWriteAccess. A file whose permission grant fails still reports the original EACCES or EPERM rather than something else. It is also worth checking that repeated failing overwrites do not grow the process's count of open descriptors.